The window tests reach straight into the main window's members: the grid view, the clue and answer boxes, the symmetry check, the coordinates and word count labels, the Edit and Crossword menus, and the style actions. As long as they do, the window cannot tidy, hide or regroup its widgets without edits spread across many test files. I want the tests to reach these widgets through one small shared helper, so that a change to the window's layout touches one place. Every test should keep checking exactly the same behaviour.

Today the grid key tests, the solving key tests, the undo tests and the main window tests all use the form directly. They call `form->gridView()` for the picture, the cursor and the cell info. They read `form->clueEdit`, `form->answerEdit`, `form->symmetryCheck`, `form->coordinatesLabel`, `form->wordCountLabel`, `form->editMenu`, `form->crosswordMenu` and `form->styleActions[i]` as public fields. Every such test depends on the exact member names and on those members being public. A tidy-up of the window, such as making the widgets private or moving them into a separate UI object, would probably mean editing every one of these places.

The fix is a helper header, "support/ui/WindowParts.h", holding free functions in a `part` namespace. Each function takes the form by reference and returns the widget: `part::gridView(*form)`, `part::answerEdit(*form)`, `part::styleActions(*form)` and so on. Each test file includes the header and swaps member access for these calls. Fixture helpers such as `pic()`, `cursor()`, `shownLetter()`, `picture()` and `toGrid()` switch too, so most test bodies that go through them need no other edit. The member names then live in one place, and if the window's internals move, only the helper changes. Whether the helper uses friendship or stays on public members is its own matter and still needs a look when I write it.

I could find widgets by object name with `findChild`, since the tests already use `actionNamed(*form, "undoAction")` for actions and check names like "gridPicture" and "editMenu". I prefer typed accessors for the widgets here. A name lookup fails only at run time, gives back a base pointer that needs a cast, and spreads string literals around. A typed free function still fails at compile time when the window changes. Another option is to make each fixture a friend of the window, but that ties the window's header to a list of test classes. One helper module is lighter.

Some things stay as they are. Calls that are real behaviour of the window, not reaching into its parts, remain methods on the form: `updateControlsForMode()`, `showModeTexts()`, `loadLanguage()` and `menuBar()`. `actionNamed` stays as it is. The style actions are indexed, so `part::styleActions` has to return something that supports `[0]` and `[1]` and holds the same action pointers. The Edit menu test compares `menus[1]->menu()` with `part::editMenu(*form)` by identity, so the accessor must return the same `QMenu*` the menu bar holds, not a copy or wrapper. In the main window tests the form is reached through `w.form`, or through a smart pointer returned by `startUp`, so the helper must accept a plain reference, and `*w.form` or `*form` must give one.

The range loop in the escape test builds an initializer list from `part::clueEdit(*form)` and `part::answerEdit(*form)` as `QLineEdit*`. Both accessors therefore need to return the same pointer type, one that converts to `QLineEdit*`, such as `QLineEdit*` itself, not two differing types or a const pointer. Otherwise list deduction or the loop variable breaks.

No test expectations change. The same keys, texts, focus names, cursor positions, images and label texts are checked as before. The main check is that the whole suite compiles against the helper and passes unchanged. That shows the accessors return the live widgets, not stale or duplicate ones. One useful pin is the identity check on the Edit menu, which confirms the helper hands back the very objects the window uses.